When a picture is refused because it is bigger than the picture reader will load, the editor's message still says that files in an MMS cannot exceed 4M. That is the wrong rule and the wrong number, so a user cannot tell what limit they hit. The message should name the limit that actually refused the file: the message cap, or the picture file cap.

Today every refusal goes through OnFileTooLarge(path), which takes no limit. The preview document's override always prints the QXM cap text built from qxm::kMaxFileBytes. Most callers, such as WritePageFile, CopyIntoWorkFolder, the encoded-JPEG check in SetPicture and the two checks in WriteResourceFile, do refuse against qxm::kMaxFileBytes. The first check in SetPicture is different: it refuses against imaging::GetLimits().maxFileBytes. The test for big.png expects the message to contain 不能大于4M, just like the other cases, so it accepts the wrong rule. The cause is that the limit never reaches the hook.

I'll give the virtual a second argument, capBytes, and have every caller pass the cap it just compared against. I prefer that over a bool or an enum of reasons, because the override can print the number straight from capBytes instead of repeating the constant. It chooses the wording by comparing capBytes with qxm::kMaxFileBytes: a match gets the whole-message rule, anything else gets the picture-file rule. The base declaration, the preview override and the test's RecordingDoc all change signature together. The document test should record caps and expect kMaxFileBytes for each of the three QXM refusals. The editor test should check that each text ends with "\r\n" plus the exact rule, including the picture one for big.png.